Switching modes in the renderer costs a draw call even when nothing changes in the end. BeginMode2D, EndMode2D, BeginBlendMode and BeginShaderMode each flush the pending batch immediately. So a pair like BeginBlendMode(BLEND_ADDITIVE) followed by EndBlendMode(), or a camera entered and left with nothing drawn in between, still breaks batching. A switch should only cost a flush when a shape is actually drawn under a different state. Separately, untextured shapes go through a fragment shader that samples a 1x1 white texture, which is wasted work on software GL. They should render identically but skip that fetch.

Right now every Begin/End call is eager. BeginMode2D and EndMode2D call FlushBatch and then overwrite renderer.view in place. BeginBlendMode flushes, stores the mode and calls ApplyBlendMode right away. The shader calls flush and swap renderer.shader. The blend and shader paths skip the flush when the value is already current, but the camera calls do not skip it at all. None of them can tell that a change will be undone before the next vertex arrives. So a toggled blend mode, or a camera entered and left with nothing drawn, still ends a batch that could have continued.

I want to split the state in two. One DrawState holds what the batched vertices will be drawn with, meaning shader, blend mode and view. A second holds what the last Begin/End call asked for. The Begin/End calls only write the requested state and set batch.stateChanged. Reserve, which every shape goes through, checks that flag and calls ResolveDrawState. That clears the flag and compares the two states by shader, blend mode and a memcmp of the view. Only if they differ does it flush and copy the requested state over. An undone change compares equal and costs nothing.

A cheaper alternative would be to keep flushing eagerly and just skip it when the batch is empty, but that still splits a non-empty batch on a no-op toggle. Deferring is the only way to make a toggle free. Applying GL blend state also has to move into FlushBatch. I track renderer.appliedBlendMode, starting at -1 so the first real mode is never mistaken for the current one, and call ApplyBlendMode only when the batch's mode differs. The MVP is built from batchState.view, not from the requested view.

There are some edge cases. BindFramebuffer resets the camera to identity through the same request path. That relies on the batch being empty when it runs, so BeginFrameRendering has to flush first. The texture-mode callers probably flush already, but that is worth confirming. UnloadShader has to clear the deleted shader from both states, and it flushes only if the batch is actually using it. PrepareUniformChange has to check batchState.shader, because that is the program the queued vertices will use. A uniform set after a Begin request but before any draw therefore no longer forces a flush of unrelated vertices. I also need to look at other readers of renderer.shader, renderer.view or renderer.blendMode elsewhere, since those fields go away.

For the flat shader, I link a second program from the default vertex shader and a fragment shader that outputs colDiffuse times fragColor. At flush time, if the batch's shader is the default one and batch.texture is the white texture, I use the flat program instead. Its texture0 location is never looked up, so it stays at the value-initialised 0 of a plain ShaderInfo. The shared uniform call at flush then targets location 0 rather than a missing location, which may need a look. Shutdown must delete the flat program, since it is not in the shaders array.

Two tests should pin this down. The first: under the counting sink, a blend toggle and a camera begin/end with nothing drawn, followed by a rectangle, report zero draw calls. The second: a rectangle drawn inside BeginMode2D and another after EndMode2D within one frame each keep their own transform, lit at the camera offset and at the origin respectively. That proves the deferred flush still separates real changes.